Remote playback from the recorder is paced on the socket thread: each frame is held until its time has come. While the socket thread waits, it reads nothing else. The recorder's other answers queue up behind video it has not read yet. The end-of-playback message pauses the player before the last frames have been shown. Pacing should leave the socket thread free to keep reading. Frames should still be shown at their recorded times and in order. Flow credit should follow actual display, and the end of playback should take effect only after the last frame.

Today RecvFn_PlayData runs PaceFrame on the socket thread, and m_anchorFrameMs and m_anchorTick belong to that thread. After every QueueToDecoder hand-over and after each frame's audio it also yields. Flow credit goes back through SendStepData as soon as kFramesPerCredit frames have arrived, whether or not they have been shown. RecvFn_PlayOnDone pauses at once. So playback holds up the socket thread, and credit runs ahead of display.

I'll move pacing to its own clock thread, a CPlayPacer owned by the client. It is declared last so it is destroyed first, and it is stopped in the destructor before the workers end. The socket thread passes entries through HandPlayEntry. An entry that needn't wait, with nothing queued ahead of it, is released directly. ReleasePlayFrame is what sends the credit, hands on the frame and paces. The anchor now belongs to the clock thread, so ResetPlayState only sets m_reanchorFlag and no longer writes it. Credit rides with frames while the pacer is busy and is sent immediately when it is idle. Dropped frames still carry their credit, or the recorder stalls. The "done" entry is queued after the last frames. A m_playSession counter is bumped on play acknowledgement and in SendPlayStop, so frames left over from an old playback are discarded. Disconnect waits for the pacer to go idle, bounded by drainLimit, before releasing the workers.

The yields go because they cost the socket thread its turn on a busy machine. In SendLiveReq, decoders are now created under m_mediaLock while the request is in flight. The answer's handler takes the same lock, so it sees every decoder in place. That means CreateDecoders has to split out a locked variant. Tests should check that all credit is sent, that "done" takes effect only after the final frame, and that stale frames are dropped after a stop. The test peer gets WaitPlayClockIdle for this.